Front-ends, such as screen readers or a text log, have no way to tell what happened in a game when a side draws from the boneyard. Draws by the player and by the computer should be recorded alongside plays, passes and hand results. For the player's own draw the record should name the tile drawn, so it can be announced.

Right now pedirJugador passes the slot from sacarDelPozo straight into crearMano and then counts the draw with contarPedida. Pedir_Com does the same with crearCom. Neither leaves any trace of the event. The other moves (laying a tile, passing, a blocked game, hand and game end) now go to the game's event record through anotar. Draws are the remaining gap. For the player I need the slot index kept in a local, so that I can read e_.Mano[k] after the tile lands and include it in the event.

For the computer I deliberately leave the tile out and record only Hecho::Pidio with Quien::Com. Announcing it would reveal the computer's hand. The record should come after contarPedida, so anotar's computer tile count and boneyard count reflect the draw. Both functions return early once e_.Pedidas reaches PedidasMax. In that case nothing should be recorded. Tests should check four things: one Pidio event per draw, the player's event carrying the right tile, the computer's carrying none, and the boneyard count dropping by one.